The client can only connect to IRC servers over plain TCP. Many networks now expect TLS on their own port, often 6697, and some accept nothing else, so users cannot reach them or must send everything unencrypted. I want a server entry to be able to ask for TLS: a "+" before a port number and ircs:// links. The client should report connected only once the handshake is done and the certificate has been checked against the server's name. For a self-signed certificate, the user should see its SHA-256 fingerprint and be able to accept it for that server.

Today ClientSocket wraps a QTcpSocket. Its connected handler clears m_connecting, disarms the timeout, sets LowDelayOption and emits connected(). Every socket error except a close by the peer goes through socketErrorMessage(MsgConnecting, socketErrorCode(error)) and comes out as connectFailed. close() swaps in a fresh socket and lets the old one linger so it can finish writing. Nothing here can negotiate TLS, so a "+6697" entry or an ircs:// link has nowhere to go.

I will make the member a QSslSocket in every case instead of keeping two socket types side by side. A QSslSocket started with connectToHost behaves as a plain TCP socket, so close() and the linger logic stay the same apart from the type names. connectTo gains a tls flag and an optional peerName. With TLS it calls connectToHostEncrypted. The address has already been resolved to a QHostAddress, so I pass its text form as the host and use peerName, when the caller gives one, as the name the certificate must match. Without a peer name, verification falls back to the literal address.

The main behavioural point is when connected() fires. With TLS the TCP connect is only half the job, so the connected handler still sets LowDelay but hands off to a shared onConnected only when m_tls is false. The encrypted signal calls onConnected in the TLS case. Because the timeout disarm moves into onConnected, the connect timeout keeps running through the handshake, and a server that accepts TCP but never finishes TLS still times out.

For untrusted certificates I handle sslErrors. I take the SHA-256 digest of the peer certificate in hex and ask a trust callback that the owner installs. If it answers yes, I call ignoreSslErrors with exactly that error list. Otherwise I store the fingerprint and the first error's text, and the handshake fails. In onError, a stored fingerprint (taken with std::exchange so it never leaks into a later attempt) turns the failure into certificateRefused(fingerprint, reason) in place of connectFailed. Other handshake failures become "TLS handshake failed: " plus the socket's error string, which is more useful than the generic socket code. Some edge cases need care. An empty digest, meaning no peer certificate, is never trusted. With no callback set, the certificate is refused. m_tls and both refused fields reset on every connectTo. std::exchange probably needs <utility> included.

Outside this file, the header gains the new signature, the trust setter, isEncrypted and the signal. ServerConnection has to wire certificateRefused and build its trust callback from the stored certificates setting, keyed per server. choosePort has to return a port together with its TLS flag, and parseIrcUrl has to accept ircs:// with 6697 as the default port.

Tests should run against the ngircd fixture with TLS enabled and its self-signed certificate. With no trust set, connecting to the TLS port must emit certificateRefused carrying the certificate's SHA-256 hex fingerprint and must not emit connectFailed or connected. With a callback that accepts that fingerprint, connected() must arrive and isEncrypted() must be true. The plain port must still connect as before with tls left false. A callback that rejects the certificate must lead to a refusal, not a hang until the timeout.